The benchmark's cpu_ratio counter is meant to compare CPU cost, but today it divides llvmpipe's elapsed wall-clock time by our process's CPU time. On a loaded machine the llvmpipe figure includes time spent waiting for a processor, so the ratio is inflated or noisy and mixes two kinds of measurement. cpu_ratio should compare CPU time on both sides for the same work, so it stays meaningful when the machine is busy. The header comment describing the counter should say what it actually measures.

Right now the timeMesa lambda records only CLOCK_MONOTONIC around the kDraws calls to Strips(reference) plus glFinish, and adds that to ref. The cpu_ratio counter then divides ref by ownCpu. The numerator is elapsed time and the denominator is the CPU time of our whole process across both pipeline threads. Any scheduling delay on a busy machine goes into the numerator only, so the ratio flatters us. The ratio and ref_Mvertices_per_s counters are supposed to be wall-clock comparisons and should stay that way. Only cpu_ratio needs a CPU-time numerator.

I'll add a separate refCpu accumulator alongside ref. Inside timeMesa I read bench::thread_ns() next to the monotonic start. After glFinish I add the difference to refCpu, and the lambda still returns the elapsed monotonic delta. That leaves every use of its return value unchanged. cpu_ratio becomes refCpu over ownCpu.

I'm measuring llvmpipe with thread CPU time, not process CPU time, because the process also holds our own pipeline and the board model, and process time would charge their work to the reference. The catch is that llvmpipe can run rasterizer worker threads of its own. If it does, calling-thread time undercounts Mesa's real cost. That probably needs a look at how the reference context is configured, and the comment should say plainly that the number is llvmpipe's thread CPU time. refCpu needs to accumulate only where ref does, and both come from the same timeMesa calls, so they cover the same draws. I should still check that bench::thread_ns reads a per-thread clock. For validation, run the benchmark on an idle and then a loaded machine: cpu_ratio should stay roughly steady while ratio moves, and refCpu should never exceed ref by much.